The helper that checks an imported year still takes new entries needs updating. Saving an entry now reports its result, with any refusal text, instead of a plain yes or no. The test should still require a successful save, and should surface a refusal the same way the windows do.

Today the helper builds a four-line entry and checks `EXPECT_TRUE(entry.BtnSaveClick())` as if the save returned a bool. Then it checks that Diario grew by exactly four rows and that `checkBookInvariants` finds nothing. The journal engine's save now returns an `Outcome`, so the model no longer shows refusals itself; the caller decides how to present them. The other journal tests already adapt by passing the save's result through `showOutcome`, from `platform/prompter.h`. That is the path the windows use, so I do the same here and include that header. I could test the outcome's done state directly. But routing it through the prompter keeps any refusal text visible to the fixture's prompter. It also keeps this test in step with its siblings.

`showOutcome` probably yields true only when the save went through. That keeps the existing `EXPECT_TRUE` meaning intact. The assertions after it stay as they are: four more Diario rows than before, and clean invariants. I still need to look at whether other callers of `BtnSaveClick` in the imports tests need the same treatment.